The beam input cannot say how wide a support's column is across the beam. So a hook in an outer support is always checked as if the column were no wider than the beam. That misses the 0.7 cover reduction on ldh when a wider column gives enough side cover.

Users need to be able to give each support's column width. When they do, that width has to be range-checked like every other input.

The bounds table today holds the span length, support width, moment and stock length, with support widths limited to 10–300 cm. The anchorage code is gaining an optional per-support column width in BeamInput.columns. A zero there means "as wide as the support". The hook's side cover is derived from it, which decides whether ldh may take the 0.7 factor. A typo like 3000 cm would quietly unlock that reduction. So the value needs the same kind of range as the support width. I'm adding a columnWidth bound with the same 10–300 cm limits and a Spanish label for the out-of-range message.

Zero must stay legal, because it is the default. The checker skips zeros rather than widening the bound down to 0; otherwise the lower limit would be meaningless for a real column. The comment on the bound records that convention.

Tests should pin these cases:
- 0 passes.
- 5 and 301 are rejected, reported against the right "Apoyo" number.
- A columns list shorter than supports is accepted.